The command line and the window cannot share work today. `convert` takes only a picture and writes images and lists. It cannot write a project the window's Open Project will take, and it cannot read a project the window saved. A user who sets up a conversion in a script and wants to touch up a few studs by hand has to redo the settings in the window. Hand edits made in the window never reach a batch run either. I want projects to pass both ways with settings, grid and edits intact, and with identical outputs from either side.

Right now `RunConvert` loads the picture with `LoadPicture`, runs the tone box and Dither Image, and writes the requested outputs. Nothing in that path knows about a project. `ApplySettingsFile` reads the window's INI keys into `ConvertOptions`, but it only takes a path. It also never reads the GrayScale and Invert boxes, so a project's settings could not be applied fully even if a project were read. The dither radio table sits inside that function, so nothing else can map between radio buttons and dither kinds.

The plan has three parts. First, split the picture-to-outputs part of `RunConvert` into its own step. A run can then start from a loaded picture and remember where the picture came from (name, bytes read lazily, settings text), which a project needs to hold. Second, split `ApplySettings` out of `ApplySettingsFile` so settings can come from an INI already in memory, which is what a project carries. While there, I read GrayScale and Invert and move the radio table to file scope so the writing side can reuse it. Third, add a `--project` option that writes the project at the dithered stage. This beats inventing a separate CLI format: the window already has one project file, and reusing its settings section means a single reader and writer.

The input side has a few cases. A project that already holds a grid must be used as it is, not re-dithered, because the user's hand edits live only in that grid. Options that would make a different grid, such as `--width`, should be refused with a message rather than silently ignored. `--project` on a project input makes no sense either. A project saved before Dither Image has only the picture and its settings, so the CLI has to dither it exactly as the window would. Truncated or hostile files must end with the reader's message and write nothing.

The window side probably needs no new code, since `OpenProjectFile` and `SaveProjectFile` already exist. What has to hold is that the CLI writes what the window expects: the stage, the picture and the INI keys the form restores.

The cross test has to pin down several things. A CLI project opens in a `TForm1` at Stage 1 with `StudImage` equal to the CLI's stud PNG. GrayScale is restored, and pressing the window's own Dither Image reproduces the same grid, which proves the settings really travelled. After a few pen clicks in mosaic mode, which leave three undo steps and a changed grid, the window's saved stud PNG must match byte for byte what the CLI writes from the window's saved project. Finally, a project saved right after loading a picture, with brightness, grayscale and invert set, must give the same stud PNG as converting the photo directly with those settings, and saving it must raise no message.